The favorites window (TFavsForm) and the food database window expose all their widgets and menu actions publicly, so other windows and tests reach straight into internals like cxComboBox1 and FavoritesView. I want those components private, with other windows using only a small, named surface.

Right now the component members of TFavsForm sit under public, from FormStorage1 through ResetGrid1. The favorites window factory reaches in directly. It passes form->FavoritesView to TFormRecalcFav and form->cxComboBox1->currentText() to TFormFExport. Tests also poke at cxComboBox1, DBText1, FavoritesView and the actions. I'll move the signals and protected overrides up and put private ahead of the components, so the components become private. What outside windows actually need is small: the grid, which gets frozen during bulk changes, and the chosen person. So I'll add favoritesView() and chosenPerson(). chosenPerson() returns the combo box's current text, which means callers don't need to know the person list is a combo box. The food database form gets the same treatment, with categoryBox(), findBox() and foodView().

Friend declarations for the tests would be less work, but tests can already find widgets by object name through pelmo::test::child. That keeps the tests honest about object names without widening the class. Every test that touches components directly has to switch to pelmo::test::child, mostly through a part<T>(name) helper. Those tests then check that the object names stay correct, and their existing behaviour checks stay the same.